The claim-file object classes (service line, claim, batch, file header) each hand-write their public variables one by one and then declare every COM get/put override in the class body. For ServiceLine this means the amount field names appear once in the field list, again in the C++ amount accessors, and again in the put/get overrides. Adding or renaming a field means editing several places that must agree. I want each class to state its members once, in interface order, with the C++ accessors and interface plumbing following from that. I also want a uniform way to create each object as a reference-counted pointer.

Today ServiceLine declares EPSDTInd and OutputFields through CLAIMFILE_TEXT_MEMBER and CLAIMFILE_OBJECT_MEMBER. It writes five C++ readers by hand (LineCharges, PaidAmt, ApprovedAmt, DisallowedCostCont, DisallowedOther), each calling Amount with a string literal. It then overrides the _ServiceLine methods in the class: get_LineItemControlNo, a put/get pair per amount built by a local CLAIMFILE_SERVICE_LINE_AMOUNT macro, the plain field puts through CLAIMFILE_FIELD_PUT_SAME, and private PutAmount/GetAmount helpers that deal in CY. The domain model and the COM signatures are mixed together, and the amount names are repeated by hand next to CLAIMFILE_SERVICE_LINE_FIELDS, which already tells amount fields apart through its second argument.

My plan is to give each class one member list taking four callbacks: TEXT, VALUE, OBJECT and COLLECTION. ServiceLine's list is EPSDTInd followed by OutputFields. A single CLAIMFILE_MEMBER_DATA expansion then produces the storage. Claim, Batch and FileHeader get the same shape from their own lists, so one mechanism covers all four classes. Each class also gets a static New. The amount readers come from CLAIMFILE_SERVICE_LINE_FIELDS itself: a no-op macro for plain fields and a reader for amount fields, with the name spliced into L"" #Name so the stored key matches the field name exactly. I considered keeping the overrides in the class and only folding the member macros. That still leaves every COM signature in the header and the amount names typed twice, so I prefer to remove both. The interface get/put code, including get_LineItemControlNo and the CY conversion the old PutAmount/GetAmount did, probably needs to be produced from these lists elsewhere. I still need to check where that lands, and that CLAIMFILE_MEMBER_DATA yields storage equivalent to what the old member macros gave.

Order matters because the comment ties each list to interface order. I must copy the old sequence exactly, including the mix of VALUE types and defaults in Claim, Batch and FileHeader. The helper macros I define inside the class must be undefined right after use so they don't leak into later headers. LineItemControlNo stays a plain C++ accessor declared separately. The no-op callback must expand to nothing, so that plain fields produce no stray declarations.

Beyond this header, the .cpp side needs updating. The removed override bodies and the PutAmount/GetAmount definitions can no longer refer to class members that are gone. Callers that construct these objects directly may want to move to New. Wherever the interface dispatch now lives, it has to consume the new lists.

Tests should pin down the following. Every interface property still reads and writes the same member, in the same order. Each amount put stores text with no group separator and no trailing zeros, and reads back through both the named C++ reader and the interface get. A fresh ServiceLine has its 63 fields empty, an empty EPSDTInd and an OutFields object. The same round-trips should hold for the Claim, Batch and FileHeader members and their defaults, such as OutputModeNSF and the false/0 values.